When a text field in the app's window has focus, the caret keeps blinking forever. Each blink wakes both the window's process and the page's rendering dozens of times a second, even while nobody touches the window. That wastes power and CPU on an idle app. The caret should stay visible and steady, and still follow typing and focus changes as it does now.

Right now create_main_window builds the web context and then moves on to the cache model without touching GTK's cursor settings. So the engine blinks a focused field's caret for as long as the field holds focus. Every tick redraws in the UI process and in the page. Setting "gtk-cursor-blink" to FALSE looks like the obvious fix, but the engine does worse with it: for a non-blinking caret it re-arms a timer of no delay on every tick, which means even more wake-ups. It also ignores GTK's blink timeout, which is what stops GTK's own fields from blinking. Changing the cycle while the page is running can leave the caret hidden, so the setting has to be in place before the page starts.

My approach is to keep blinking enabled and set "gtk-cursor-blink-time" on the default GtkSettings to a cycle of days. In practice the caret then shows steadily, as a desktop set to no blinking would want. I'll call this right after the web context is created and before any page loads. GTK's own fields double the blink time in an int, so the value must stay below half of INT_MAX; 1,000,000,000 ms fits. The setting is process-wide, which is acceptable because this app's fields should behave the same way. A test should check that a focused field's caret is visible and produces no periodic redraws, and that it still moves with typing.